The firmware-upgrade tool's FTDI device list is incomplete and sometimes misleading. Units whose EEPROM carries a custom product id never appear, because only the stock FTDI ids are searched. Multi-port chips such as the FT2232 or FT4232 show up as a single entry, and only their first port can be used. Devices whose port another program already holds are still listed, and the tool opens the first entry at start. I want every FTDI-vendor device listed whatever its product id, with one entry per usable port. A multi-port chip's entries should be named by serial number plus port letter (FT77A, FT77B). Only ports that are free right now should be listed. Opening a port must leave the chip's other ports alone.

Today ListDevices calls ftdi_usb_find_all with vendor and product both zero, which makes libftdi fall back to its built-in product ids. A unit flashed with its own product id is therefore invisible. Each device found becomes one TFtdiDeviceInfo holding only a serial and a description. Open then searches again by serial and calls ftdi_usb_open_dev on the whole device. Before that it refuses if any tty of the device, across all its interfaces, is open. So a four-port chip with one busy port is unusable, and only interface A can ever be reached. Listing does no such check at all, so a held device can sit at the top of the box and be opened at start, only to fail.

Passing explicit ids to libftdi would not fix the first problem, because I cannot know the custom ids in advance. Instead I will enumerate through libusb directly, filter on idVendor equal to kFtdiVendorId, and keep libftdi only for the actual open. The number of ports comes from the config descriptor, one per interface and capped at kFtdiMaxPorts. An interface counts as a UART only when its class is vendor-specific. The FT260's HID interface, for example, belongs to another driver and must never look free.

Deciding whether a port is free must not disturb anyone, so nothing is detached and nothing is sent to the chip. If a kernel driver is bound, the port is free only when its tty nodes exist and none is open in /proc. If no driver is bound, I try libusb_claim_interface and release it at once; another libusb program holding the interface makes the claim fail. Any other answer from libusb_kernel_driver_active means not free. This requires FtdiTtyNodes to filter by interface number as well. In sysfs, bInterfaceNumber is written in hexadecimal while busnum and devnum are decimal, so readNumber has to take a base.

Open now takes the listed TFtdiDeviceInfo and a port index. It selects the interface with ftdi_set_interface before opening, so only that interface is claimed and detached, and the serial driver is reattached on close. Between listing and opening, things can change. I match on Bus and Address, re-inspect the device, and require the same serial and a free port before calling ftdi_usb_open_dev. An empty serial and a port outside 0 to kFtdiMaxPorts−1 are rejected outright. One risk needs handling: if the open fails after the kernel driver was detached, the port would lose its tty until the unit is replugged. In that case I reopen with libusb and reattach the driver if none is active.

On the link side, naming belongs in one place. FtdiPortName gives the bare serial for single-port chips and the serial plus a letter otherwise. ListFtdiDevices adds only free ports of devices that have a serial. OpenPort resolves the chosen name against a fresh listing through OpenByName, instead of handing the serial straight to the driver. That way "FT77" on a two-port chip and "FT0001A" on a one-port chip both fail cleanly.

The header grows ProductId, Bus, Address and PortFree, with PortFree defaulting to a single true entry so existing fake devices keep their meaning. The fake driver's Open has to match on serial, bus and address and refuse held ports. Tests should cover several listing cases: a custom product id, two-port and four-port chips, a held port missing from the list, a chip with every port held, and a device with no serial. Opening tests should confirm that each name reaches the right serial and interface, and that held, letterless, out-of-range and wrongly lettered names return kResultCannotOpen.